The case table in the latency probe test has a first row that runs past the project's line-length limit. It sits inside a clang-format off block, so the formatter will not fix it. Rewrap the table so every line fits, keeping exactly the same cases and expected verdicts, so the test stays readable and passes style checks.

The first row of the table in FindsTheTrainItsLevelAndSignOrSaysWhyNot holds four cases. The last of them, a single 8388 expected to give kTooLow with level 8388, pushes the line past the width limit. Because clang-format is switched off around the table, I have to wrap it by hand. The row that starts with {{1000}, -8378000, kClipped, 0} is short, so I move the 8388 case to the front of it. That puts it two rows below its partner 8389, the kFound boundary just above it, while bringing the first row under the limit.

As far as I can tell, each tuple is checked on its own in the loop, so moving one case should not change what the test asserts. Its signal, offset, verdict and level stay exactly as they are. I will not split the table into separate arrays or reflow every row, since a small move is enough and easier to review. Nothing else needs to change here. A test run should pass exactly as before.